Observation periods come out wrong in two ways today. If the mapping document gives a clinical date column a non-date type word, every row of that table is ignored even though the CSV was written with real dates. If no clinical row has a readable start date at all, the build quietly reports that no clinical events exist and skips itself. Periods also get an invented thirty-day tail when a person's events fall on a single day. Periods should follow the dates actually written, and an impossible build should fail with a clear reason instead of passing as "nothing to do".

Today `foldTable` looks up `person_id` and the start and end date columns on the described table through `getAbstractFields()`. It decides `datedStart` and `datedEnd` from those fields' types. It then feeds each row that has both a person and a start into the `Fold`. The end it uses is the row's end when the end column is dated and present, and otherwise the start. When a person's span is written, `run()` sets the end to the span's end if that is after the start, and otherwise to start plus `kThirtyDays`.

The description's types come from the mapping document's type words, not from how the CSV target wrote the columns. If the mapping calls a start date column something other than a date, `datedStart` is false. Then every row is dropped and the table counts for nothing. When that happens to every clinical table, `fold.empty()` holds and the builder logs "No clinical events found". That message hides a configuration problem behind what looks like an empty dataset. The same pattern is in the condition and drug era builders, so I want a shared fix rather than a local one. I'll add a `WrittenFields` helper next to `findTableByName`. It re-types each field to its CDM schema type for the database's version and leaves fields the schema doesn't know as described. `fieldNamed` then takes a list of fields instead of a table, so it can work over that view.

Even with correct typing, a run can read rows in which no start date parses. That is different from having no events, so I'll count it. `foldTable` will return how many rows it read and how many had a readable start. A row counts as dated as soon as the start is present and the column is a date, before the person check, because a missing person doesn't make the date unreadable. The counts are kept per table in a vector indexed like `folds`, so the parallel steps write to their own slots. After the merge, I sum them. If rows were read but none were dated, I return `periods.cannotBuild` with the shared `noReadableDate` message. The `nothing` path stays for the case where there really are no rows.

On the end date, the thirty-day padding is an invention: a person whose events all fall on one day was observed on that day. I'll drop `kThirtyDays` and write `span.end` directly. For that to be sound, each row has to contribute an end that is never before its start. So the row's last day is its end only when the end is dated, present and later than the start, and otherwise its start. A row whose end comes before its start still lies on its start day. With that, a span's end should never be earlier than its start, assuming `Fold::add` keeps the minimum start and maximum end. I should confirm that in `Fold`.

Edge cases: a table that is missing or lacks `person_id` or the start column returns zero counts and does not block the others. If one table has dated rows and another has none, the build goes ahead. A table whose end column is the same field as its start still takes `hasEnd` as false.

Tests should pin down several things. A mapping that types a start date column as text still produces periods. Clinical files whose start cells are all empty or unparseable make the build fail with the "none of the N rows … has a readable start date" message rather than skipping. A person with a single event gets a period that starts and ends on that day. A row whose end precedes its start gives a period ending on the start day. Rows without a person still count as dated, so they don't trigger the failure by themselves.